When an exchange ends, the cleanup deletes the request and response files. If an empty folder has been created at one of those paths instead of a file, the folder is left behind and piles up in the exchange directory. Cleanup should remove an empty folder at those paths as well as a file.

Today the ExchangeFiles destructor calls platform::removeFile on requestPath and responsePath and discards the result. The existing comment says a file that was never written is no error. From the name and the symptom, removeFile probably handles regular files only, so an empty directory sitting at either path survives the exchange. I need to confirm that in the platform code. I want one call that deletes whatever lives at the path, whether a file or an empty directory. The C library's std::remove does that, since it deletes files and empty directories. I'll add the cstdio include and call it on each path, ignoring the return value the same way the current code does. A non-empty folder still fails quietly, which matches the "no error" contract. I'll widen the class comment to say an empty folder goes too.

I'm not adding a new platform helper for a single call site. I should still check whether removeFile does anything extra that std::remove skips, such as path encoding. A test should create an empty directory at one exchange path and a file at the other, let the ExchangeFiles object go out of scope, and then assert that both paths are gone. It should also check that destruction is quiet when neither path exists.